A session whose byte budget is exactly zero is still served, when it should get the 402 "balance_depleted" refusal like any session that has used up its allowance. Byte charging also lumps request and reply traffic into a single count, so usage cannot be reported per direction. Zero budgets should be refused up front, and inbound and outbound bytes should be recorded separately.

The admission check refuses a session with 402 only when its budget is greater than zero and bytesUsed has reached it. A zero budget therefore falls through and the request goes ahead. Zero should mean nothing left, so I will compare with budget >= 0. That leaves negative values as the only ones that skip the limit check, which probably means "unlimited". I need to confirm that reading in the session code. A test should show that a zero budget gets 402 with "balance_depleted", that a positive budget behaves as it does now, and that a negative budget is still let through.

For charging, chargeSession takes a single total today. The keep-alive echo path passes headLength plus the reply size. The one-shot echo path passes only the reply size. I will split the argument into a request-side count and a reply-side count. The one-shot path passes 0 and reply.size(), and the keep-alive path passes headLength and reply.size(). The totals stay the same, but direction is kept. chargeSession and any other callers, such as the tunnelling path, need to change to the two-argument form. Tests should check each direction's counter.